Every record reader today is written twice over. There is a list of field names with their presence rules, and then a separate lambda that maps each field index back to a struct member by position. Nothing ties the two together, so reordering or adding a field can quietly read into the wrong member. The news, article and recent-alert readers all work this way. The goal is for each record to be declared once, with each field naming its own member, and for the closure-based reading path to go away so callers cannot drift out of sync again.

Right now the header offers two ways to read a record. The first is `read_record(ValueIn&, const RecordSpec&, FnRef<bool(std::size_t, ValueIn&)>)`, which calls a closure with the field index. The second is `read_record(ValueIn&, const RecordSpec&, void*, const FieldReader*)`, which takes a table of readers. The usage comment at the top of the header teaches the first one. In that pattern a `FieldSpec` array sits beside a lambda that dispatches on `i == 0 ? … : …`, and the only link between the index and the member is the author's discipline. `JsonReader` and `ValueIn` both name the closure overload as a friend.

I want records to be described once through `describe_record` and `field(name, &T::member, Presence)` in json/json_record.hpp, so that a name and its member always travel together. Reading then becomes `read_described<SPEC>`. That description probably lowers to a `RecordSpec` plus a `FieldReader` table and goes through the reader-table overload. With that in place, the closure overload has no purpose left. Keeping it would leave a second path that lets the mismatch come back, so I am removing it together with both friend declarations. I am leaving `read_record_with` and `read_record_flattened` as they are. The reader-table comment takes over the note that fields not met keep whatever values the caller put there beforehand, because that contract still matters: defaults still have to be set before reading.

The envelope reader is the awkward case. Its read of `type` and `data` is stateful: the payload is held until the variant is named and decoded afterwards. It cannot become a member mapping. I am rewriting it against the `FieldReader` table, with an `EnvelopeRead` state passed as the `void*` record and the `read_type` and `read_data` functions. The API news, article and recent-alert readers change over to `describe_record`. I still need to search the whole project for any remaining callers of the closure overload, because once it is gone they will fail to compile.

Tests should check that each converted record still reads in both object and array form. For recent alerts, the array may leave off the trailing Defaulted fields after the first 16. Required-field errors should still report the same record descriptions. An envelope whose `data` comes before `type` must still decode once the type is named. If the type fails to decode, the error from the held payload must come through.